Answer files record and replay the wizard pages of a setup, but message boxes are left out. A script's "MessageBox", or the engine's own questions and errors, cannot be recorded. On playback nothing answers them, so an unattended run either stalls or goes whichever way the box defaults. Every box shown should go into the answer file alongside the pages, in the order shown, with its caption, text and the button pressed. Replaying should give each box its recorded button. Script boxes with no usable answer should fail the run. Engine boxes should end their question and leave a note.

Today the answer file only knows pages. AnswerRecorder wraps another PageToolkit and, after each modal Show, writes one section holding the page's file name, the control values and a result. AnswerPlayer reads those sections back and presses buttons without showing a window. Nothing goes through a MessageHost, so a box the script or engine raises during a recorded run is never captured. During playback there is no host to answer it. That breaks unattended installs wherever a confirmation or a retry question appears.

The plan is to make a message box its own kind of section. It shares the numbering with pages so the file reads in the order things happened. It is written as "[n message]" with caption, text, instruction for task dialogs, and a "button" line in place of "result". The reader marks a section as a message when its name matches "message" without regard to case, and takes "button" only in those sections. On playback, boxes and pages each keep their own cursor. A page shown before a box still finds its page section even if the file lists the box first. I prefer this to one shared cursor, because an unrelated box appearing or vanishing would then shift every later page onto the wrong section.

The recorder gets a Messages() override that returns a small recording host. That host forwards to the wrapped toolkit's host, records the answer, and saves the file again. If the wrapped toolkit has no host, it returns null, because there is nothing to record. Both the convenience ShowMessage and the full Show(MessageRequest) have to land in the same path so that engine boxes are captured too. The player's host follows the split of who raised the box. When from_script is set and there is no section left, or the recorded button is not one of the box's own buttons, it calls `failed` and answers none. For the engine's own boxes it returns the answer that ends the question, as if nobody answered, and calls a new optional `noted` callback. That keeps existing two-argument callers compiling.

Several edge cases matter. Text with line breaks has to go through the same $NEWLINE$ marker the page values use. Button names such as "yes" should be read without regard to case. The ending answer depends on the buttons: cancel for retry/cancel, no for yes/no. A box raised before the first page must record as section 1 with the page as section 2.

In this test file, UserToolkit needs a settable MessageHost that it returns from Messages(), so a fake user can answer boxes. The tests then cover a full round trip. A yes/no box comes before the page, then a task dialog answered with abort, then an engine retry box. The saved text should show "[1 message]" with the caption, the marker-joined text and "button = YES", then "[2 options.dfm]", then section 3 with its instruction and section 4 following. Replaying in a different interleaving must still give the same answers with no failures or notes. Once the sections run out, a script box must fail with the exact message about no answer for the box "Orbit", and an engine retry/cancel box must get cancel and one note. A second test checks that "yes" recorded for an OK/Cancel script box fails with "cannot be answered with yes", and that a "[2 Message]" section with RETRY, offered to an engine yes/no box, gives no.

Other code also needs work. The writer needs a message branch, the header comment needs to describe the format, and the interactive demo test now screenshots and answers the cancel notice box. Since that notice now goes through a box, its text probably appears in the trace rather than on stderr.